Dialog tests only check titles, texts, button places and window sizes. None of them checks that a dialog's widgets can be seen whole on screen, and none clicks a button the way a real user would. A label cut short or a button clipped past its frame goes unnoticed, even though the user cannot read it or click it. Tests should catch both.

The dialog-test helper header offers dialogOf, buttonOf, labelTexts, pressKey, show and wmFocus. Buttons are only ever pressed by invoking them or sending keys. Meanwhile a mapOnly helper lives privately in one test file, and it deiconifies a dialog and runs only idle tasks. I am making it public alongside show(), because a full update would run the steps queued after the one that is running. The new delete-warning test needs this too.

Next I add a check that walks the dialog's widgets and skips Toplevel and Menu children. It reports each widget as "path WxH+X+Y" relative to the toplevel when the widget is unmapped, when it lies outside any ancestor's area, or, for a leaf, when it has less room than it requested. To click, I find the screen point at the widget's middle. I return nothing if that point is off the screen. Otherwise I ask winfo containing which window X would actually deliver the click to, and generate Enter, press and release there, because invoking the button would succeed even if the button were clipped. Tests should expect an empty cut-off list for the quit and dialog-window cases. They should also confirm that a middle click on the delete warning's OK button deletes the state and leaves no grab behind.